On a keyboard whose layout is not US (AZERTY, QWERTZ), the typing keys send whatever the layout prints on them, so the note keys lie in the wrong places. Keys should go by their physical place, as in the browser build. The window scale chosen for the monitor should also be testable.

The window procedure probably takes the virtual-key code from a WM_KEYDOWN or WM_KEYUP as Windows reports it, and that code follows the active layout. A tracker places its notes by where keys sit, not by what they print. The browser backend already names keys by KeyboardEvent.code, which goes by the place on a US keyboard, so the Windows backend should agree with it. I plan to read the set-1 scan code from lparam and map only the letters, digits and punctuation of the typing block to their US virtual-key codes, with 0 for anything else. Every other key keeps the message's own wparam. Function keys, arrows and the keypad do not move between layouts. The keypad also depends on Num Lock, which os_keypad_vk already handles from the virtual-key code, and scan codes alone would confuse keypad keys with navigation keys. I am splitting this into a pure lookup and a per-message function so that tests can call them without a window.

I also want the scale decision exposed as a function of a monitor's work area: use os_window_scale when the command line set one, otherwise os_fit_scale. I also want the scale in use to be readable, giving 0 when there is no window. Tests should pin the typing-block scan codes to their US letters and digits, give 0 for keys outside the block, fall back to wparam for other keys, and cover both the command-line scale and the fitted scale.